When a disk image's header gives track offsets of 2^31 or more and a huge disk size, the reader can mishandle them. Such tracks should read as empty: zero bytes from sector and track-ID reads, no crash. Valid tracks must still read normally.

The reader checks a track's offset against the disk size field. Here that field is 0xFFFFFFFF, so the check passes for any offset. Offsets of 0x80000000 and above probably go wrong somewhere: a signed 32-bit conversion can turn them negative, or adding a track or sector length can overflow, so a bounds check passes by mistake. I want every offset handled as unsigned and wide enough, and compared against the actual file length, not only the header's size field. Any track whose data starts or ends past the end of the file should then yield nothing.

The test builds a standard four-track disk. It sets the size field to 0xFFFFFFFF and overrides track 2's offset to 0x80000000 and track 3's to 0xFFFFFFFF. For both tracks it expects ReadSector and ReadTrackIds to return 0. Track 0 must still return 256 bytes, so the fix cannot reject the whole image. A related extractor test expects bytes read past the end of the image to come back as zeros rather than leftover buffer contents.